When saving, opening or exporting fails, the message box gives a bare code such as "I/O error 28", or a generic project-file error that names neither the file nor the cause. Users need the file's path and a plain German reason, such as a full disk or missing permission, so they can fix the problem themselves.

Today `ProjectFileText` returns only a fixed sentence per `ProjectFileError`, and `ExportText` turns `kWriteError` into "I/O error %1" with the raw errno. The lower layers already report the errno in a `detail` field, but the UI throws it away. I want to declare in this header a function that maps errno to one German sentence. Read and write need different wording for EACCES and ENOENT, so it takes an access kind. Numbers without a sentence of their own fall back to the system's strerror text. A second function appends the path and, for a non-zero detail, that reason, each on its own line. A shared helper keeps open, save and export consistent, so each caller does not format its own text.

EDQUOT does not exist on every platform and needs a guard. A zero detail must add no empty line. TMainForm's save and open paths then call the new message function. The CLI side gets a parallel std::string version. Tests should pin down the exact strings for ENOENT on read, NotLumeno with no detail, EDQUOT as a full disk, and the prefix of the fallback text for an unmapped error such as EXDEV.